Every response body is held twice: a task hands its data to the completion as an owned string, and the response keeps its own copy. The JSON decoder then copies again to get the padding it needs. Every completion also hops through a private serial queue even when the caller wants results on the main queue. Large bodies should be shared once, padded, and delivered to a caller-chosen queue.

Today the engine appends curl's chunks to Transfer::body with plain append. In responseOutcome it builds Response from transfer.body, which is a copy, and then moves the same string into Outcome::success. The completion receives std::optional<std::string>. So the bytes are duplicated, and a simdjson parse needs yet another copy to get SIMDJSON_PADDING spare bytes. I'll make the data an immutable shared_ptr<const std::string> and give the same pointer to both the Outcome and the Response. A null pointer then marks the error case, so the optional goes away. Padding has to be reserved during reception, because capacity can't be added to a const string afterwards. makeRoom reserves the announced Content-Length plus padding on the first chunk, capped at 64 MiB so a lying header can't force a huge allocation. After that it grows by doubling. Without a length, as with chunked bodies, doubling alone applies.

I'll also add a Session::make overload that takes a delegate queue. A null queue falls back to the private serial queue. Then sendRequest can deliver straight on dispatch::main(). The Completion signature changes, so the callers in sendRequest and the test Collector have to adapt. A test should cover both sized and chunked bodies. It should check that data and response->body() share an address, that the padding is at least SIMDJSON_PADDING, and that the callback runs on the given queue.